Where a buffer's view stands (the top line, the top hex row, the selection and its match, the bookmarks and the line filter) is spread as loose members across the file buffer. The paging keys, the drawing code and the row walker each reach into the whole buffer and work out for themselves how many rows a page has and which lines a filter shows. Hex, filtered and wrapped text therefore page by separate paths that can drift apart. I want the view's position held in one place and moved one way for all three. Filtering, searching, going to lines and bookmarks must behave exactly as they do now.

Today the file buffer carries `top`, `hexTop`, `selected`, `matchColumn`, `matchLength` and `filter` itself, along with `shownCount`, `shownLine` and `pageLine`. `LineFilter` and `Bookmark` are declared in the buffer's header. The movement keys build a small `View` from a reference to the first item, an item count and an optional pointer to a still-growing buffer, made by either `textView` or `hexView`. `moveTo` refuses when the new first item equals the old one. The page height comes from a local `pageRows()`, which is `Console::height() - 2`. The draw loops run from row 2 to `Console::height() - 1`, the same count written a second way. Wrapped text goes through `wrapview.h` apart from this, and `RowWalker` is built from the whole buffer.

The trouble is that "where the view is" has no home of its own. A filter and wrapping both change what a row is, but the key code handles them beside the plain count of lines instead of through the walker. Each drawing loop also repeats the page-height sum. I will gather the position state into a `ViewPlace` that the buffer holds as `place`. `LineFilter` and `Bookmark` move with it. The page size becomes `place.pageRows()`, and `RowWalker` takes the place instead of the buffer, with a choice of hex or text rows.

I could instead keep the fields on the buffer and add accessors. That would leave the walker and the keys tied to the loader and the bytes, though. Having the position in its own object lets the keys work through one `View` that holds the buffer and a hex flag and asks the place for its walker, its rows and whether it wraps. `moveTo` then compares two `RowPlace`s rather than two integers. The buffer becomes `final` and derives from `PlacedText`. Probably that is so the place can ask the buffer for line text when it lays out wrapped rows, though that still needs a look.

There are edge cases to keep straight. A filtered page that does not move must still land on a shown line: `top` becomes the shown line at the clamped index, or 0 when no line is shown. That keeps "No lines match" with an empty page that PgDn, End and Down leave empty. A wrapped page sets its top line and row through `setTop`. Waiting for lines still being loaded applies only to the text view with no filter, because a filter already counts only the lines it has looked at.

The drawing code, the top-line number and the hex position all switch to reading through `place`. The filter tests only change how they reach the state. `b.top` becomes `b.place.top`, and the same goes for `selected`, `filter`, `hexTop`, `matchLength`, `shownCount`, `shownLine` and `pageLine`. `matchColumn` becomes a small wrapper in the place, so the tests read `.value`. Why it is wrapped is unclear from the key code alone, but the tests should compare the number it holds.

The tests must pin down that nothing the user sees changes. An empty answer restores every line with the top kept at 40. Paging a filter ends with Down at 198 with "End of file" and End at 132. Backward search stops at line 6 column 7, then line 2, then "Not found". The hex view shown at row 20 comes back on line 40. Esc between pieces leaves the filter "keep 1" as it was, and a stream filtered as it arrives ends with its top at 2. If all of these hold against the moved state, the move has kept behaviour intact.